Choosing the history ("Verlauf") page feels slower than it should. Each time the page is chosen it reads the log and groups it for the whole log, and then it groups the whole log again for each shorter period: the billing period, the last 31 days and the last 12 months. This happens even though most visits never look at a shorter period. The extra grouping should happen only when a user actually picks a shorter period for a view that follows it. It should then happen once per period, and switching views or measures afterwards should stay a plain redraw.

Right now refresh() reads the LogTable and builds m_figures for the whole log. Then, in a loop over every range except the last (kHistoryRangeCount - 1 of them), it computes historyRangeDays and runs historyFigures once more with a RecordSelection for each range. That is three more full passes over the table on every refresh. Afterwards the table is dropped, as the old comment says, because the views only need the groups. showChart then picks the ranged figures only when followsRange(view) holds and the range is not WholeLog. So the ranged groups are needed only for the views that follow a range, and often not at all.

The fix is to do this work lazily. I will keep the table in a member, m_table, and group a range only the first time it is asked for. A new helper, figuresFor(view, range), fills the matching m_rangeFigures slot on first use and returns it. When the view doesn't follow a range, or the range is WholeLog, or there is no kept table, it returns *m_figures. showChart calls this helper where it used to pick between the ranged and whole-log figures inline. Keeping the table costs memory for as long as the page lives. I think that is the right trade against regrouping, because the alternative is reading the log file again when a range is chosen, which is slower and could disagree with what the page already shows.

Some edge cases. refresh() must reset m_table before reading the log, and the range figures must be cleared too, which m_shown = {} does not do (I still need to check that m_rangeFigures is cleared there). Otherwise a stale table or stale groups could outlive a reread. The table should be kept only when m_figures exists. When the log is empty there is nothing to chart and the table can go. The move has to come after computeBill and dailyBills, which still use it. So table stops being const, and it is moved only at the end of the block. The header needs the new member and the helper's declaration, and the file comment should say that shorter periods are grouped once, when first chosen.

A test should check that the ranged figures are the same as before for each range, and that the whole-log figures are unchanged for views that don't follow a range. It should also check that a refresh after the log changes regroups the ranges instead of returning the cached groups.